When the shared names store is deleted while a window is open, for example by the user or another program, the next name that window changes is written into a store that keeps only the names that window had not yet stored. Every other name the window shows is lost from the file. Instead, the window should write all of its names into a store that has disappeared, so that nothing visible in the window is silently dropped.

`writeMerged` takes the lock and loads the store. If the load is ok, it starts from the stored names and applies only the keys in `unstored`, inserting this window's value or removing the key. A missing file probably loads as ok with no names. In that case the merge yields just the few unstored keys, and everything else in `current` vanishes from the file. The load result alone cannot tell an empty store from a deleted one, so I check `QFileInfo::exists(storePath)` before loading. The merge runs only when the load is ok and the file exists. A failed load still goes to the set-aside path as today. The remaining case, ok but missing, keeps `merged` as `current`, so the whole of this window's names is written.

`reload` repeats the same loop over `unstored` that `writeMerged` uses, so I move it into a const member, `withOwnChanges`, which takes the stored names by value and returns them with this window's pending changes. Both callers then use it. It needs declaring in the header. In `windowsShareTheStore`, the test should let window b pick up "8A" from a closed window a, remove the store file, and then set "9A" in b. The reloaded store must then hold all four of b's names, not just "9A".